The method comparison window's export reads the workbook from disk again, even when the processing window has already loaded the matrix for it. When the workbook has moved or cannot be read, export fails although the data is still in memory. Export should use the matrix the processing window already holds, and read the workbook only when no such matrix is given. The window's tests should cover both cases. They should also stop driving the old method runner, and should report refused inconsistent result files as critical errors.

Right now the window is built from the shared state, the dialogs helper and the regional settings, and is filled by `carica()`. The tests get their result files through a private `elabora` helper. It builds a fresh state from the rows, copies the workbook path and folder into it, and runs a `MethodRunner` once for each list position, checking `done()` each time. That ties every test to the runner's per-method interface. The window also has no way to be handed a matrix that is already loaded, so export always has to go back to the workbook file.

My plan is for the window to take an optional shared `Processing` next to the state. The rename from `carica()` to `load()` goes with it. The tests will pass `nullptr` in the usual case and a loaded `Processing` where it matters. I'm keeping the shared pointer optional rather than making the window always load the workbook itself, because the evaluation window is also opened where no processing has happened, and the tests for those paths must keep working. For producing results, the tests will call `writeMethodResults` with the workbook path, the rows, the positions and the regional settings. That is the same helper the robustness tests adopt, so one short `runMethods` wrapper replaces the runner loop. The positions become a `std::vector<int>` to match. The nine-methods test builds its list with `push_back` accordingly.

The new test, `exportTakesLoadedMatrix`, has to separate the two export paths cleanly. It writes MPI+ and GRAD results but never copies a workbook into the folder. Then it loads a `Processing` from an in-memory loader over the same rows. With the loaded matrix, clicking `cmdEsporta` with a prepared save answer should produce a single Information message naming the chosen xlsx. Without it, the window has to read `Regioni.xlsx`, which is not there, so it should produce a single Critical message naming the workbook. Both cases run on a fresh window, with the dialog messages cleared in between, so the count of one is meaningful.

This window test will only pin the wiring, and several checks belong with the comparison logic instead. The Spearman recomputation in `runThreeMethods` checks arithmetic, not the window. It can shrink to: the diagonal reads "1,0000", the cells below are non-empty, the cells above are empty, and only the lower ones are shaded. The rank columns still have to match the `.rnk` files. Likewise, the "ranks file shorter" and "a rank twice" cases are file-consistency rules. I'll keep the missing-file case and the other-matrix case, which between them show that a refusal reaches the message helper. I still need to confirm that workflow-level tests cover the dropped cases. The same reasoning applies to the unwritable comparison file: one case, with a folder blocking the ranks file, shows the comparison is displayed but not saved and that the values file is left unwritten. Running the values-file case as well adds nothing at this level.

The refusal message should now be `Dialogs::Icon::Critical` rather than a warning. That matches the other failures surfaced through the message helper. The test still checks that the text names the offending file. It also checks that the grids, the matrix and the files are left as they were.

Other places need the same treatment. The robustness window tests construct `ValutaMP` with a loaded `Processing` and call `openRobustness()`. The report tests build their collection from the workbook and a loaded matrix. The processing window tests use `memoryLoader` in place of `loaderDa`. The include of `methods/methodrunner.h` goes away here, along with the `spearman` helper.